The CSS highlighter splits hyphenated names. "sans-serif", "min-width", ".nav-item" and "[data-id]" come out in pieces, with the hyphen left uncoloured. Custom properties such as "--accent" and vendor properties such as "-webkit-appearance" are not recognised as properties. Values such as "-webkit-box", or "--gap" inside var(), are not coloured as values. Statement at-rules (@charset, @import, @namespace) are also not treated as at-rules, so their strings and url() are not coloured and the rule after them is lexed as part of the statement. A name should take one colour across its hyphens, and a "-" before a number should still read as a sign.

At the top level, selectors start on letters only and are lexed by handler 10, the identifier handler. Values and at-rule conditions use the same handler. Judging by the symptoms, that handler probably stops at "-", so every hyphenated name breaks into pieces. Property names already use their own rule, which matches letters, digits, "-", space and tab up to one of ":;{}". It still starts only on letters, so "--accent" and "-webkit-appearance" never enter it. Only kBlockAtRules are registered as at-rule keywords. The "url(" keyword is limited to the cssValue state.

I will not try to change the identifier handler. I will build a name matcher in the tables themselves. It takes the letters, digits and "-" of the existing character group and lifts them out of the unknown-property rule so they can be shared. It ends on the negation of that group. I will add a small factory, nameRule, that makes a token rule starting and continuing on that group with a given kind. It will replace handlerRule(…, 10, …) for selectors, values and prelude words. The property rule then builds its own group as the name characters plus space and tab, and its start set gains "-". Building it this way keeps its behaviour the same and shares one definition of what a name character is.

Hyphen-led values are the awkward case. If cssValue and cssAtPrelude simply started names on "-", then "-5px" and "margin: 0 -1em" would turn the sign into a value word. I will register "-" as a ctkValue keyword in those two states, guarded so it only fires when a letter or another "-" follows. An endRule for ctkValue then carries the token on over name characters up to nameEnd. That covers "-webkit-box" and "--gap" and leaves "-" before a digit to the number path. At the top level, selectors may start on "-" directly, because numbers do not appear there.

For the statement at-rules I will add kStatementAtRules with @charset, @import and @namespace. I will register them just like the block at-rules, with the same afterName guard so "@import-foo" does not match. That puts them into cssAtPrelude, where ";" already closes the prelude with ctkAtRuleEnd. So the statement ends at its semicolon and the following rule starts clean. The prelude state already colours strings. "url(" also needs to be allowed in cssAtPrelude so "@import url(x.css);" gets the url colour. The comment on the name characters mentions "_". I should check whether Letters() already includes it, because nameChars only adds digits and "-" explicitly.

Start sets and grouping matter here. The selector start set is letters plus "-", separate from the plain letters group that handlerRule still uses for strings and numbers. The "23" start argument copies what the property rule already uses. I should confirm it means the same thing for the new rule. Stack handling for blocks stays the same, so the rule after an @import returns to the top level through the existing ";" path.

Tests should pin these down. "font-family: sans-serif" should give one value token. ".nav-item" and "[data-id]" should each keep their name as a single selector token. "--accent: red" and "-webkit-appearance: none" should give property tokens. "display: -webkit-box" and "var(--gap)" should give whole value tokens, while "margin: -5px" must still give a number. "@import url(a.css); body {}" should colour the url and lex "body" as a selector. "@charset \"utf-8\";" should colour the string. "@media (min-width: 10px)" should keep "min-width" whole in the prelude.